The month view no longer needs to read the local events file each time. When the local store already holds that file, it fills the month from the store's events in memory. The month-view benchmarks still only time the path that reads the file, so they no longer measure what the program does. I want them to measure both ways of opening a month and of stepping from it, at the same realistic sizes. I also want "previous month" timed alongside "next month". Each result should report the memory already in use before the month view starts, so the view's peak can be read against the store's own memory.

Today `RealisticMonth` has a child process write the local events file, which keeps the writer's memory out of the parent. It then restarts the resident peak, so `peak_MB` covers only the month view. `BM_OpenMonth` times `LoadMonth` for the current month. `BM_NextMonth` loads the current month with timing paused, then times `Navigate(NextMonth)` followed by loading the shown month. Both run at 10,000, 100,000 and 1,000,000 events. Nothing ever fills `ctx.LocalEvents`, so `MonthEvents` always reads the file.

The cause is the reworked `MonthEvents`. It now hands the store's collection to the taker through `TakeStore` when the local store holds the file, and `MonthGrid::Filling` places the store's events directly. A benchmark with an empty store therefore still exercises only the file reading, which the program no longer uses in that case. The `Taker::Take` signature also now takes a `const clsEvent&`, so the counting taker in `BM_ReadFourFiles` has to follow it or it will not override.

I'll give `RealisticMonth` a `stored` flag, defaulting to true because that is the program's situation. When it is set, the constructor calls `ctx.LocalEvents->LoadDB` on the written file. The load goes before `RestartResidentPeak`, so the peak still belongs to the month view alone. The store's events are then resident memory that is not part of the view, but it would be misleading to hide them. So I read VmRSS through `StatusKilobytes` just before the peak reset and report it as `before_MB`. `monthCounters` takes the program so it can add that counter next to `peak_MB`. The file path stays measurable by passing 0 as the second argument, so the two can be compared at each size.

For the step, one body is enough. `BM_StepMonth` picks `NextMonth` or `PrevMonth` from a third argument. I keep `BM_NextMonth` and add `BM_PrevMonth` as thin wrappers rather than registering `BM_StepMonth` directly, so the reported names stay readable and the next-month results keep the name they had. Registration moves to `ArgsProduct`. Open and next run every size from both the store and the file. Previous month runs only from the store at 100,000 and 1,000,000, where a difference from next month would show. At 10,000 it would be noise, and the file path reads the whole file either way.

Some cases need care. The previous and next months depend on today's date, so in January or December the step crosses a year's end. `Navigate` and `ShownMonth`/`ShownYear` handle that, and the benchmark just loads whatever month is shown. `before_MB` is a resident figure while `peak_MB` is a maximum since the reset, so the two are not directly additive. The comments should say what each one is. The header comment and the comments on the two benchmarks need updating to describe the store, the file and the direction argument.

The benchmark measures but checks nothing. The correctness of the store path belongs to the unit test added alongside. That test requires the cells filled from the store to match those the file's reading gives, for every rule: a leap day, the months on either side of it and across a year's end, and shared and other users' events. It also requires the store's events to keep their dates. What the benchmark must get right is that `stored` really puts the events in the store before the peak reset, and that 0 really leaves the store empty so the file is read.